Diagnostic messages are written in scattered ways: some go straight to stderr with fprintf or fwrite, and others go through qWarning. This makes it hard to capture or redirect them all in one place. Every such message should go through one shared logging path, so that all of them behave the same way.

In StreamOpen, when a device has a preshared key but `device->pskSupported` is false, the code prints a warning to stderr with `std::fprintf`, appends its own trailing newline, and returns NABTO_CONNECT_FAILED. The same pattern appears in the key lookup, the query policy, the stream engine, the package transfer code, and elsewhere, while the off-screen browser code uses qWarning instead. I want each of these to call `platform::LogMessage` with a printf-style format and no trailing newline, so the sink decides about newlines and flushing.

In this file that means including "platform/message_log.h", dropping `<cstdio>` if nothing else here still needs it, and keeping the same format arguments and the same return status. A test should check that the psk-not-announced path still fails with NABTO_CONNECT_FAILED and that the message reaches the log with deviceId filled in.